The plugin sources are formatted inconsistently. Some files wrap at a narrow line width, some use a two-space indent, and some put the brace on the same line. I want a single formatting style applied across the code, with no change in behaviour, so that future diffs carry only real edits.

This header declares Render with its parameter list broken over two lines. The break happens only because the declaration hits a narrow column limit, and the neighbouring declarations such as RenderFrame and SmartRender already sit on one line. The inconsistency comes from files being formatted under different rules. The implementation of Render in another file has the same wrap, and so do Event, UpdateParameterValue, CopyReadBack and the pixelAspect computation. Other files mix in a two-space indent, attached braces, unindented extern "C" blocks and multi-line short case labels.

I'm reformatting the whole tree under one configuration rather than fixing only this line, because piecemeal fixes would drift again. Joining the Render signature onto one line changes no tokens, so the declaration and definition still match. The one thing to confirm is that the build still compiles and links the same symbols, especially the exported EntryPointFunc. No test needs to change; the build and any existing tests are enough to confirm nothing moved.